The dump reader that checks a restore point's statements before they run still accepts table definitions the dump itself never writes. A quoted name followed by "(" passes anywhere, so a column default, an ON UPDATE or a bare attribute can be a function call, and a bare word such as CURRENT_USER passes as a default. It also accepts empty or comment-only statements, and any number of statements besides the rows. Restoring should accept only what a restore point really holds: literal defaults, the current time, ordinary keys. Everything else should refuse the entry with a clear message.

Today checkCreate walks the parenthesised body of a CREATE TABLE as a flat stream of tokens: quoted names, words, texts, numbers, commas and parentheses. The only rule about "(" is that it follows a quoted name or a word from wordsBeforeParenthesis, a set that mixes column types with KEY, INDEX and CURRENT_TIMESTAMP. The scanner has no idea where in a definition it stands. So `USER`() after DEFAULT looks just like `b`(4) in a key, `SLEEP`(5) can sit among a column's attributes, and CURRENT_USER is simply another allowed word. Adding words to a deny list or tightening the "(" rule can't fix this, because the same tokens are fine in one place and wrong in another.

So I want to parse each entry of the definition list by what it is. An entry that starts with a backquote is a column: a name, a type word that is not forbidden, and "(" only if the type is in typesWithArguments, holding numbers and texts only. After that come attributes. DEFAULT takes NULL, a text, a binary literal, a number or the current time. ON must be followed by UPDATE and the current time. COMMENT takes a text. Any other word is an attribute on its own, such as NOT NULL, UNSIGNED, ZEROFILL or a character set or collation name. The current time is CURRENT_TIMESTAMP, either bare or with parentheses holding nothing or digits, so CURRENT_TIMESTAMP(x) fails. Every other entry is a key: an optional PRIMARY, UNIQUE, FULLTEXT or SPATIAL, then KEY or INDEX, where PRIMARY must be followed by one of them. Then come an optional quoted name, an optional USING kind, and a column list whose parts are a quoted name, an optional digits-only length and an optional ASC or DESC. Key options after the list are any words that are not forbidden, with COMMENT taking a text, KEY_BLOCK_SIZE an optional "=" and digits, and USING a word. An expression as a key part, or `SLEEP`(5) in place of the key name, has no place to go and fails. KEY and INDEX drop out of the type set, since keys now have their own path.

I also want handle to refuse an empty run instead of skipping it. That covers ";;", a run of blanks, and a statement that is only a comment, since check cuts leading comments. The dump never writes these. Besides INSERT, an entry holds only a few dozen statements, so I'll count the other kinds in others_ and refuse past MaxOtherStatements, set at 256 in the header. Otherwise an archive of endless UNLOCK TABLES would keep the restore busy.

Many small statements expose a cost in scan as well. Each ';' currently calls buffer_.remove(0, pos_ + 1), and then p and n are reloaded, so the buffer is shifted once per statement. I'll track start_, the point where the current statement begins, hand on buffer_.mid(start_, pos_ - start_), and cut the buffer only once, after the loop for each piece fed. I then shift pos_ back and reset start_. Since the buffer no longer changes inside the loop, the reload of p and n goes away. The MaxStatement check runs after the cut, so it still measures only the unfinished statement.

The header needs start_, others_ and the new constant, and the class comment should say that a DEFAULT is a literal, NULL or CURRENT_TIMESTAMP, and that empty statements and too many other statements refuse the entry.

Tests should pin down both sides. Each refused form should leave an error starting with the entry name: calls in backquotes and bare, an expression default, a name default, a call on update, a call as an attribute, inside a type's length and inside a key part's length, the current time with a word, an empty statement, blanks only, a comment only, and MaxOtherStatements + 1 statements besides the rows. Real dump definitions should pass unchanged: timestamp(6) with current_timestamp(6), b'0', 1e-5, 0x literals, unsigned zerofill, CHARACTER SET and COLLATE, and primary, unique, plain and fulltext keys.